Comments and help texts across the code still send readers to sections of README.md. That material now lives in separate pages under docs/ (library, gateway, development). The pointers should name the page that actually holds what they cite, so someone following a reference lands in the right place.

The comment above Configure describes the text spec accepted by the tarvel-sim program, "MODEL[:key=value,...]". It tells the reader to see the README or tarvel-sim --help. The simulator's spec syntax is development material, so it probably now belongs in docs/development.md. The other stale pointers follow the same split: reading-record ones go to docs/library.md, gateway keys, limits and the register go to docs/gateway.md. I keep the --help alternative, since that stays valid and needs no file. Replacing "README" with the longer path pushes the comment past the line width, so I rewrap the whole paragraph rather than leave one overlong line. The wording stays as it is: modes, corrupt=N, the script file being read once, and the std::invalid_argument behaviour.

No code behaviour changes, so no test changes are needed. I should still grep the tree for any remaining "README" mentions in comments, help strings and error messages. I should also check that the docs pages really hold the named sections. That includes "The reading record (JSON)", "Registered weighings", "Limits" and "The configuration file".